Every numeric variable in the active file is held as a double, eight bytes per cell, even though most survey columns only hold small whole-number codes. Large files therefore use far more memory than they need. Numeric storage should become compact when a column's values allow it, while every value, system-missing included, reads back exactly as before, and assigning a value that no longer fits must keep working. Procedures also need bulk access: a count of the cases that pass the filter and weight, a whole column in one call, and per-case weights and case numbers.

Right now each `Column` keeps numeric data in `num`, a vector of doubles that `install` moves in straight from the CSV table. `number`, the filter and weight checks in `passes`, and `set_value` all index `num` directly. That makes the layout simple, but a column of codes like 1 to 5 costs eight bytes per row. Nothing can be saved until the column stops being reached as a raw vector. So my first step is to route every read through one accessor, `at`, and every write through `set`, and only then vary what sits underneath.

The plan is to pick a width once per column, right after `install` fills it. I scan the doubles and choose the smallest of int8, int16 or int32 that holds every value, then free `num`. The scan keeps three flags and stops as soon as int32 fails. It only tries a wider type after the narrower one has failed, which works because anything that fits int8 also fits int16. A per-cell tagged variant would cost more than it saves. Storing floats would lose precision. Whole-column widths keep `at` down to a few emptiness checks.

SYSMIS needs a slot in the integer encoding, so I reserve each type's lowest value as the missing mark. That means `fits` has to reject that lowest value itself: the bound is strictly greater than the minimum and at most the maximum. Written this way, NaN and infinities fail the range test on their own. A value also has to equal its truncation to count as whole. Negative zero needs its own check: it passes the whole-number test, but storing it as an integer would drop the sign, so it must force the column to stay double. String columns and empty columns are left alone.

Writes are harder, because a new value may not fit the current width. `set` stores into the narrow vector when the value fits. Otherwise it calls `widen`, which rebuilds a double vector through `at` before clearing the narrow ones, and then writes the value. Widening is one-way; I won't try to narrow again after edits. Anything else in the engine that still touches `.num` directly, such as saving, `sync`, or other procedures, would now read an empty vector for a narrowed column. That needs a sweep. The header also needs the new members and methods.

For bulk access I'm adding a case count, a column copy into a caller-supplied buffer, and a weights/case-number fill. Each calls `sync()` and resets `row_` first. When there is no filter and no weight, the count and the column copy skip `passes` entirely. The column copy picks the decoder once per column instead of branching per cell. A string variable yields SYSMIS for each passing case. Weights default to 1.0 when no weight variable is set. The caller probably sizes its buffers from the count, so all three must agree on which cases pass.

Tests should pin the boundaries. 127 should stay narrow in int8, while -128 should not go to int8, since that value is the missing mark; 128 needs int16. A value of 0.5 or -0 should keep the column as doubles, and -0 should read back with its sign. SYSMIS should round-trip in every width. A `set_value` that overflows the current width should leave the other rows unchanged. The bulk column copy should match per-row `number` under a filter and a weight, and its length should equal the count.